The report lists a wall head load "with moment" when its moment's magnitude exceeds a small limit. The printed M value must then visibly exceed that limit too. Today the number of digits comes from a local loop with its own copy of the limit and a fixed cap on decimals. Near the limit, the printed value can read as if it is not above the limit. The selection and the printed text should always agree.

Right now Kopflasten_Mit_Moment marks a head load when std::fabs(M) > 0.001. In Head_Load_Moment_Words I then start at 2 decimals and keep adding one while the rounded |M| is still at most 0.001 at that precision, stopping at 6. So the 0.001 is written twice, once as the decision and once as a rounded comparison. If the two ever drift apart, or a value lies closer to the limit than 6 decimals can show, the line can print something like 0.001000 for a load that was counted as having a moment. The backfill text in Get_No_Backfill_Text has the same pattern with its own loop, the 0.10 m limit and a cap of 8.

Instead of tuning each loop, I want one shared formatter that takes the value, the format, the minimum decimals, and a predicate that is exactly the decision condition. It should widen the text until the printed number still satisfies that predicate. The head-load limit becomes one named constant. Kopflasten_Mit_Moment and the predicate here both use it, so they cannot disagree. The backfill text should switch over too, with a predicate for "below the minimum backfill height". A test should check three things: an ordinary M still prints with 2 decimals, a negative M just past the limit prints a number whose magnitude exceeds the limit, and a value barely above the limit no longer collapses to it.